When a document page is left in a folder on a file system that has neither hard links nor a rename that refuses to replace an existing name (FAT mounted through FUSE, where such a rename fails with EINVAL), two programs leaving pages at the same moment must not overwrite each other. Each page should keep the name it got, and the other should take the next free one (DocPrint-2.pdf and so on). A failed move should leave nothing behind. The existing per-disk tests should also run against this kind of disk.

The test fixture can already pretend to be three kinds of disk. One has unnamed files and hard links. One has hard links only, with O_TMPFILE refused through the onOpenat seam. The third has neither (FAT), where seams::noHardLinks makes link and linkat fail with EPERM. On that last kind, writeAtFreeName probably falls back to a rename that refuses to replace an existing name. On FAT through FUSE that rename is missing as well: renameat2 with RENAME_NOREPLACE fails with EINVAL. The only way left to put the page at its name is then a plain rename. A plain rename replaces whatever stands at the target, so another program's whole page that lands there at the same moment would be silently overwritten. I still need to check exactly what writeAtFreeName does today on that EINVAL, whether it gives up or renames blindly. Either way it is wrong for this disk.

The approach I want is to claim the name before the move. The writer creates an empty file at the name exclusively. Only the program that won that create may then plainly rename its temporary over the claim. Anyone else finds the name taken and moves on to the next one. That keeps the existing "find a free name" loop meaningful without needing any atomic no-replace primitive. The cost is that a program killed between the claim and the move leaves an empty file at the name. I accept that and say so in the test's comment. If the move itself fails, the claim has to be removed again, along with the temporary, so a failed write leaves the folder as it was.

For the fixture, I add a fourth disk kind to OnDisk and to DISKS. It implies noHardLinks and also sets a new seams::noRenameNoReplace flag. The seam library then needs a renameat2 interposer that returns EINVAL when that flag is set and RENAME_NOREPLACE is asked, and passes everything else through. The flag must be reset both in ~OnDisk and in seams::Clear, so that it cannot leak into later tests. Adding the entry to DISKS means every test that loops over disks now also covers this one, which is what I want.

The new test pins down the race. Through seams::onRenameat I catch the first rename whose target is folder/DocPrint.pdf. At that point I assert that a regular file already stands there, which is the claim. Then, inside the hook and before letting the real rename proceed, I run a second writeAtFreeName in a thread and join it. That writer must see the claim and end up at DocPrint-2.pdf with its own bytes. The first writer must still land at DocPrint.pdf with error 0 and its own bytes intact. The moves counter guards against reentering, and it checks that the hooked move happened exactly once. The folder must then hold exactly those two names.

The second half covers failure. I make every rename fail with EIO. The call must return an empty name and report EIO, and the folder must contain only the two earlier pages. That shows that both the claim the failed writer made (presumably at DocPrint-3.pdf) and its temporary are cleaned up.

Edge cases I keep in mind are the following. The other writer's own rename goes to DocPrint-2.pdf, so it does not trip the hook. Running it on a separate thread that is joined keeps it deterministic while still exercising a second claim. Finally, a claim must never be left behind when the create of the claim succeeds but later steps fail.